When a second start of the panel offers its session bus address, a panel that started without a bus connects to that address and publishes there straight away. It should first make sure the address names a socket that belongs to the current user, and refuse anything else with a clear reason. The work should also happen asynchronously, with the outcome reported when it is ready, so the second start is answered only after the offer has been dealt with. A panel already published on a live bus must keep ignoring later offers.

Today `LauncherService::publishOn(address)` returns its `Published` result synchronously. For "unix:path=/nonexistent/bus" it fails with a message containing "no session bus", which means it simply tried to connect. On the `SingleInstance` side, the offered address arrives through the `sessionBusOffered` signal, and nothing there waits for the panel to finish with it. I want the service to check the socket path before connecting: it must be a socket owned by this user. That check, plus the connect and register, is better done off the synchronous path. So the service takes a callback with the outcome, and `SingleInstance` takes a handler that gets a `done` continuation. With that, the second start is answered only once the panel is finished with the offer, which a fire-and-forget signal cannot express.

The launcher tests then need a small `offer` helper. It calls the asynchronous entry point, stores the result in an optional, waits with `waitUntil` for up to 5000 ms, and reports `fail("no answer")` if the callback never runs, so a lost callback fails the test instead of hanging it. The nonexistent path should now be rejected at the ownership check, with an error containing "not a socket of this user". After that, the panel must still be unpublished.

The tests should keep pinning down the other cases. The first live private bus publishes the service and makes it reachable. A later offer, while the panel is already on a live bus, still reports success but does not register the service name on the new bus. The `SingleInstance` test switches to `setBusHandler` and calls `done()` itself, and it should still see the bus event ordered before the arguments.